The protocol message helpers do not match the project's formatting rules. Several loops put their body on the same line as the `for` or `while`, which the formatter now rejects. The `memcpy` of the fixed text template in `MsgToText` also triggers a clang-tidy warning about a result with no null terminator, which clutters the lint output. I want this file to pass both the formatter and clang-tidy with no changes to behaviour, so that CI lint stays clean.

The helpers behave correctly today. `MsgChecksum` adds up Cmd and the first n data bytes. `MsgDataToStr` drops trailing zero bytes. `IntToMsgData` writes the four little-endian bytes and then chops trailing NUL characters. What fails is the style checks. Each of these functions writes its loop body on the same line as the loop header, and the project's formatter setup probably requires the body on its own indented line. The tests and headers that change alongside this file get the same reflow, so this is a project-wide formatting pass and not only this file. I'll just move the bodies onto their own lines and leave the logic alone.

In `MsgToText`, `std::memcpy` copies exactly 23 bytes of the template into `buf`. That leaves out the literal's terminating NUL, and clang-tidy's bugprone-not-null-terminated-result check flags it. But `buf` is a fixed-length template that gets patched byte by byte and is never read as a C string. Copying 24 bytes or adding a terminator would change the buffer layout for no reason, and disabling the check globally would hide real cases elsewhere. So the right fix is a NOLINTNEXTLINE with a short justification on that one line. Nothing should change at runtime. The existing tests already fix the text length at 23 + 3·n, the documented wire bytes, and the checksum round-trip, so they should still pass unchanged.